The switch with an LED strip gives the operator no way to tell whether what it shows is current. When the data behind it stops arriving, it goes on showing the last state as though it were live. Other indicators are gaining a Stale property for this. The switch needs the same settable Stale property. While it is set, the switch keeps showing its last known state, but it must look visibly out of date.

At present TiSwitchLed paints a bevelled face, a focus rectangle when it has focus, the caption in the palette's ButtonText colour, and an LED strip. None of that depends on whether the value is current. The thermometer, linear gauge and analog display are gaining the same treatment: a Stale Q_PROPERTY, a setter that returns early when the value is unchanged and otherwise calls update(), a dashed frame from ti::drawStaleFrame, and the main colour replaced by ti::staleGrey(). I follow that pattern so the panels look consistent. The header gets a bool m_stale member defaulting to false, plus stale() and setStale(), and the property is exposed as Stale. The header comment also needs a line saying what stale looks like.

In drawFace I draw the stale frame straight after the bevel, so the bevel does not hide it. The focus rectangle still goes on top. The caption pen switches to staleGrey. The LED keeps its last shown colour, because the point is to show the last known state, only marked as old. Toggling stays as it is, so clicks still raise OnChange. The refresh code assigns Stale on every tick, so the early return matters. A repaint test should check that setting Stale to the value it already has does not schedule a repaint, and that changing it does.